Screen reader users cannot reach the menus that pictures and canvas cells open. Clicking one of the robot-centre example pictures, or a cell holding an element, pops up a menu. To assistive technologies that menu floats loose, because a popup is never a child of the application, so a screen reader that walks the widget tree never finds it. The wanted behaviour is that, while such a menu is open, it shows up as the accessible child of the picture or cell that opened it, and disappears again once it closes.

Right now the canvas only asks the main window to show the menus. elementMenu(cell) makes the main window call grafoMenu_->popup(QCursor::pos()), and exampleMenu(i) makes it run menu->exec(QCursor::pos()) on a blocking loop. The label that triggered either menu never learns what opened, so its accessible interface can only report its own widget children, which is zero. The cursor position is also wrong when the press comes from an accessibility action rather than the mouse, because the menu then appears wherever the pointer happens to rest.

I'll have the callbacks return the QMenu instead of showing it, and let the ClickLabel show it through a popUp(menu) method. That method keeps a QPointer to the menu. If the cursor is inside the label, the menu pops up at the cursor; otherwise it pops up at the label's centre. The accessible class for ClickLabel then reports childCount 1, the menu's interface as child 0, and index 0 for it, but only while that menu is visible. The QPointer covers a menu that gets deleted. The visibility check covers a menu that closes, so a hidden menu stops counting as a child. I'm dropping exec in favour of popup because a modal exec would block the test and the action turn. The callers in Canvas change too: the robot-centre pictures, selectCell and jumpToLabel now call popUp on the right widget.

The test should click imgRobotCenter_3 and check that the picture has no accessible children before the click, that exampleMenu(9) becomes visible, and that child 0 is that menu with indexOfChild returning 0. It should then trigger an example and confirm the window title changes, and confirm the child disappears once the menu is hidden. Next, clicking a cell should expose a menu containing mnuGrafoEliminar as its only child, and that child should go away when the menu is hidden.